The main window's Tab order is only checked on the home page, and only for reading order. It should hold on several pages. From the frame's minimize and hide buttons, Tab should visit every control of the current page as one block before reaching the row of buttons that starts with Home. That keeps keyboard users from bouncing between the page and the surrounding chrome.

Today mainWindowTabsInReadingOrder records the widgets Tab walks through in the main window. It sorts them into those inside the shown page's panel and those in its menu, checks that the panel part is non-empty, and then verifies reading order. Reading order alone does not prove that the page's controls form one contiguous run between the frame buttons and the button row. On pages other than home, the chain could probably wander out to the row and back without the test noticing. The header comment also still says the walk is checked only on the home page, so it needs rewording to say several pages.

Tab order is a cycle, so I rotate a copy of the walked list to start at buttonMinimize rather than at whatever had focus first. Then I expect buttonHide next, then inPanel.size() plus inMenu.size() widgets that shown contains, then buttonHome. A failure should print the offending widget via nameOf. The test probably needs to run over the other pages too, and the window's focus chain may need fixing wherever this new check fails. That still needs a look.